The export, pack, render and info commands each read their command-line words in their own way. So the same mistake gets a differently worded complaint depending on the command: a missing value, a bad group number, or "--" used to end the options. Each new option also means copying the same loop again. I want all four commands to read options and package names by one shared set of rules, with the same message forms. Render should keep its current meaning for --group, --size and --out, so users see one consistent tool.

Today parseRenderOptions walks args by hand. It knows that --group, --size and --out take a value and reports "<word> needs a value" when the value is missing. It checks the group with parseWhole over 0 to 32767 and the size with parseSize. A helper, takeOut, decides whether --out names a folder or a .png picture. Any other word goes to takePackageWord. Export and pack each carry their own copy of this loop. Pack even tracks its own "--" flag, and its group and scale messages are written out separately. Render has no "--" handling of its own, and whatever takePackageWord does with that word still needs a look. Info now wants "--" only as its first word. These copies drift apart, and that is the real problem.

The shared reader goes in cli/CommandWords.h. Each command describes its options as a list of CommandOption entries. An entry holds the option's names, a phrase saying what it takes, and a function that accepts or rejects the value. Then readCommandWords reads args against that list, collects the package words, and writes the complaint. I could instead pull takeOut-style helpers out into a common file and keep three loops. That still leaves every loop to get the missing-value and ordering rules right on its own. A table-driven reader puts those rules in one place.

For render, --group uses the shared groupOption bound to options.groupNo, so the range check and message match pack. The --size phrase keeps the kMaxRenderSide and kMaxRenderPixels limits in its text. The --out logic moves into a lambda with the same behaviour as before. A value that ends in "/" or is an existing directory sets outFolder and clears outFile. A value ending in .png sets outFile. Anything else is refused, and the phrase describes both accepted forms. The third argument to readCommandWords is false for render and true for pack. Probably that flag says whether "--" ends the options, and I should confirm that render keeps whatever "--" behaviour it has today. The hasPackages check then runs right after a successful read.

endsWithPng now needs only a case-blind compare, so I use strcasecmp on the extension instead of copying and lower-casing with std::transform. That drops cctype and adds strings.h. It leans on path::c_str giving a narrow string, which should be checked against the platforms we build for. The includes for ExportOptions.h and PackageWords.h go, since parseWhole and takePackageWord are no longer called here. In renderPackages the PakError catch switches to the failedWith overload that takes the error and the path. Info uses that same overload, so the "is this error about the package itself" check lives in one spot.

The whole change must leave the final message text right. The exact wording now comes from the shared reader around each option's phrase. Before this, render said "--size takes WIDTHxHEIGHT, ..., not <value>". I need to check that the shared reader still produces that "takes …, not …" form, or accept the new wording everywhere at once.

Tests should pin down several cases for render. A missing value after --out or --size must be reported. --group 32768 and --group -1 must be refused, while 0 and 32767 are accepted. A too-large --size must be refused with the limits in the message. An --out that ends in "/" must count as a folder even when it does not exist. An --out ending in ".PNG" in upper case must count as a picture, and "pic.jpg" must be refused. A later folder --out must clear an earlier picture. An unknown option must still be rejected, and "--" must behave the same as before.